When full screen is requested but the desktop size cannot be read, the window falls back to a separately hard-coded centred default size instead of the window area already prepared for it. Any failure should leave that prepared area untouched, with one place defining the default.

Right now `SDL_GetDisplayBounds` writes straight into `area`. If it fails, the code overwrites `area` with a literal centred rect of `kScreenWidth` by `kScreenHeight`. That fallback repeats the default a second time, and it throws away whatever `area` held before. `area` is probably set up earlier in the function, but I still need to look at how. If the two definitions ever drift apart, full screen mode would open the wrong window whenever the bounds query fails. Passing `area` to the call also means I am counting on a failed call leaving its output in a usable state.

My plan is to query into a local `SDL_Rect desktop` and copy it into `area` only when the call returns 0. I am not keeping the literal fallback, because the value already in `area` is the fallback. The windowed path and the choice of `flags` stay as they are. I should check how `area` is initialised so it still holds a sensible centred default. A test should cover two cases: in full screen with working bounds the window matches the desktop, and with a failing query it keeps the initial `area`.